Two wizard tests that close or cancel during a download each build the same slow-download setup by hand. They serve a 100000-byte file that stalls after its first bytes, run the check, start the download and wait for the control to report it is downloading. The only difference between the copies is the length of the stall. Any change to how a slow fetch is staged has to be made twice, and the next test that needs one will copy it a third time. I want one shared way to get a fetch in progress, with the stall length as a parameter, and both tests should still check the same things.

Today `closeCancelsTheFetchAndNoKeepsThePage` and `closeBoxDuringFetchSendsNoCancel` each build a `TestServer::Answer` from `TestServer::Ok(QByteArray(100000, 's'))`. Each sets `pauseAfter` to 10 and a `pauseMs` of 1500 or 800, and registers it under `kFiles + "slow.bin"`. Each then calls `RunCheck` with a list naming only `slow.bin`, calls `StartDownload`, looks up the `DownloadControl` named "dl" and waits with `QTRY_VERIFY(dl->IsDownloading())`. After that the two tests go different ways. I'll move the shared part into a private helper on the fixture, next to `RunCheck` and `StartDownload`. It takes the pause in milliseconds and returns the control, so each test keeps its own timing and still has the pointer it needs.

The awkward part is the wait. Qt's verify macros end in a bare `return` when they fail, so they only compile inside functions that return void. The helper returns a pointer, so I can't put `QTRY_VERIFY` in it directly. I could return the pointer through an out-parameter and keep the helper void. But then each call site needs a local variable declared up front, which is clumsier than reading the return value. I'll wrap the wait in a lambda that is called immediately. It still polls and records the failure in the test log. What it can't do is abort the calling test. If the fetch never starts, the helper still returns `dl` and the test goes on.

So each test checks `dl->IsDownloading()` again with a plain `QVERIFY` right after the call. Inside a void test slot that check does stop the test. It doesn't wait again; it only confirms the state the helper was waiting for. I'll leave a short comment on the helper saying the fetch is under way on return.

There are edge cases I'm not fixing here. `StartDownload` has its own verifies. If one fails, it returns early but the helper keeps going and may report extra failures. If `findChild` doesn't find "dl", the pointer is null and the next call on it would probably crash, not fail cleanly. The old inline code behaved the same way, so nothing gets worse, but it's worth remembering if these tests start failing in confusing ways.

No other code needs to change. The two tests should behave exactly as before: same file size, same stall point, and 1500 and 800 ms pauses respectively. Everything after the setup stays as it is, from the `SetNextAnswer(QMessageBox::No)` call through the close or cancel and the checks on the page and the folder tree. Running both tests should show they still pass and that the helper keeps a fetch running long enough for the close logic to act while it's in progress.